Once a run starts, the main window ignores all input until the run finishes, so a user cannot stop a long run without killing the program. Pressing Escape should stop the run after its current change, and the menu should probably also offer a test run.

The window is a WindowState. RunBreather swallows input while a run or refresh works, so there is no way to interrupt a run. The run side already asks the window state things through virtual hooks such as runWorking and runEnded. So I add a const stopRequested to that interface. Its default returns false, which leaves other implementers unchanged. The run checks it after each change. Tfmain overrides it by forwarding to its RunBreather. That breather lets Escape through and remembers the press until the next run begins. Keeping the flag in the breather, and not in a separate key filter on Tfmain, makes sense because the breather already sees every swallowed event.

The constructor takes a RunWaits argument, defaulting to {}, before parent, probably so tests can pass their own waits. Every caller that passes parent by position needs a look. I also add a Testlauf1Click handler for a test-run menu entry. A test should check these things. Escape during a run makes stopRequested true. Other keys stay swallowed. The flag resets when a new run starts. A run stops after the change during which Escape was pressed.